The fault-matrix test, which runs every injected read status in both image and PDF mode, sometimes hangs. SANE's test backend can leave its own lock held while cancelling and get stuck in sane_cancel. Such a stuck run should be bounded and retried a few times rather than sitting out the long general timeout or being counted as a real failure.

The loop in EveryInjectedStatusInImageAndPdfMode currently calls run() once per status and format. That probably goes through startProgram and finishProgram, and finishProgram waits a hard-coded 180000 ms before killing the process. The hang comes from the test backend cancelling its reader thread asynchronously, which occasionally leaves its allocator lock held so the process never returns from sane_cancel. That is the backend misbehaving, not our program, so treating it as a test outcome is wrong. Waiting three minutes on each stuck combination is also far too slow.

I am giving finishProgram a timeoutMs parameter that defaults to 180000, so existing callers keep their current behaviour. Both the polling branch and the plain waitForFinished branch will use it. In this test I call startProgram and finishProgram directly with a 30000 ms bound and pass the status through KELVO_SANE_OPTIONS. I try up to three times, but retry only when stderrText is exactly "timed out", which is what finishProgram reports after killing the process. A real failure breaks out of the loop at once and still reaches the exit-code and PDF assertions. If all three attempts time out, the last result still fails visibly.